Symbol decoding in the arithmetic decoder performs an integer division for every decoded symbol, which is slow in this hot loop. The decoder should avoid that per-symbol division while returning exactly the same symbol indices and register updates as it does now.

DecodeSymbol currently computes cum as ((codeValue - low + 1) * total - 1) / range, then walks cumFreq from index 1 while cumFreq[index] > cum. Only the comparison result matters, so the division can be folded into it. Let x = codeValue - low + 1, which is at least 1 because codeValue is never below low. For positive integers, cumFreq[k] > floor((x*total - 1)/range) holds exactly when cumFreq[k] >= ceil(x*total/range), that is, when cumFreq[k] * range >= x * total. So I precompute target = x * total and compare cumFreq[index] * range >= target. I prefer this to keeping the division and caching it, because it is an exact rewrite with no rounding subtleties. I also add a comment explaining the equivalence.

For overflow, x * total was already formed before, and the range * cumFreq[index] product already appears in the lo computation. The new comparison stays within those same magnitudes, probably within the existing int32 limits, but I should confirm that for the largest range and total. A test should check that decoded symbols match the old division formula across many frequency tables and code values, especially where x * total is an exact multiple of range.